A submarine's ship picture, the 640 × 256 user-type picture, shows no torpedo tubes today. The torpedo rooms sit inside the hull and are left out of previews, so the picture looks bare. For each end of the boat it should show the tubes of the first torpedo room there, using the tube table in "hlg_ship.ktq".

Right now buildShipPictureRecord walks the laid-out parts and skips any row flagged kViewNotInPreview. The torpedo rooms carry that flag, so a submarine's record ends up with no tube triplets at all. The tube shapes and their places per hull live in a table entry of "hlg_ship.ktq", after the pictures. I would rather not load that entry inside the record builder. The caller passes it in as a pointer instead, and nullptr means no tubes. That keeps the builder free of file access, so tests can feed it a made-up table. buildShipPicture loads the table only for a submarine hull. If the load or the read fails, the tubes are simply left out.

Edge cases. Only torpedo and guided-torpedo kinds count, and only on a submarine. Fore versus aft is decided by x against kForeRoomX. Only the first room at each end shows. A step past the table shows nothing. The tube triplets sort by the room's z, the same as other parts. Tests should pin down each of these cases and cover surface ships. Existing callers need the new nullptr argument.